The window keeps its own "a command is running" flag. The reconnection controller is handed a pointer to it. Every command handler in the window guards itself with that flag, and a reconnect attempt raises the same flag while it runs. This duplicates what the session's busy state already covers: an attempt through a device session makes the owner busy by itself. Two overlapping mechanisms are harder to reason about. Reconnection should wait on one thing only, the owner saying it may try, and the handlers should simply run their commands.

Right now TConnectionController takes a bool* CommandRunning from its owner. Its reconnector's MayTry refuses when that flag is set or the port is open, and then defers to the owner's MayTry. TryConnect sets the flag before fOps.Reconnect and clears it in the reply. TMainForm points CommandRunning at fCommandRunning. It also wraps every device and file command (connect, read, transfer, log read and clear, open, drop, recent, save) in a TOnceGuard scope on that flag, so a click during another command's events is dropped. The window's own MayTry already checks asBusy and any active modal widget. The reconnect attempt goes through the session, which makes the owner busy while it runs, so the flag protects nothing that busy does not already cover.

I'll drop CommandRunning from the controller. MayTry will refuse only when the port is open, or when the owner's MayTry says no. TryConnect will just call Reconnect. In the window I'll remove fCommandRunning, the TCommandScope alias, the OnceGuard include and every scope, so each handler calls its operation directly. FilesDropped still returns early when the Open menu item is disabled. The controller header comment on MayTry should say that an attempt through a session makes the owner busy itself. Other users of OnceGuard or of CommandRunning, such as the CLI, probably need a look.

The test triesOnlyWhenTheOwnerIsIdle loses the command flag and the forwarding host's StateChanged counter. It should check that while MayTry returns false, no command reaches the plugged-in instrument and the controller keeps waiting. Once MayTry returns true, the next look should open the port.